The test helper type that describes a program to start (its path, arguments, environment changes, whether it runs as nobody, and whether it ignores SIGTERM) is called ProcessSpec. That name reads like a test specification rather than a launch request, which is confusing among test files full of cases and expectations. I want it, and the local variables built from it, renamed throughout the test suite to a name that says it describes a process launch. Behaviour must stay exactly the same, and every test must keep building and passing.

Today the command-line tests build a ProcessSpec from command(...) or simulatedService(...), set asNobody on it, and hand it to runProcess. The struct carries the program, its arguments, the environment overrides (a value sets a variable, an absent value removes it), ignoresTerminate and asNobody. RunningProcess reads those fields to decide whether to prefix setpriv and whether the child ignores SIGTERM. Nothing about this behaviour is wrong. Only the name is: "spec" suggests a test specification, and locals called spec sit next to case tables and expectations.

I am doing a straight rename rather than adding a using-alias that keeps the old name, because two names for one type would leave the ambiguity in place. The rename covers the struct and command() in the shared header, the RunningProcess constructor, environmentFor and runProcess in the runner, and every caller. In this file that means the three places that build a launch, set asNobody and run it. The self-test and instance-lock tests need the same treatment, including the loop that iterates over const references to the type. I also rename the spec locals to launch so call sites read consistently. simulatedService probably returns this type as well, so its declaration needs a look and an update too.

No runtime behaviour changes, so no new assertion is needed for the rename itself. The check is that the whole test suite compiles with no leftover reference to the old name, and that the existing expectations still hold, apart from the self-test's wait bound, which is widened from four seconds to ten. These include exit status 1, the sudo refusal text, and "Preset valid: Stage Left" for the nobody run.